The settings file is read with its own parse call. That call has no depth limit and does not use the shared reading gate that the note files use. A settings file nested deeply enough, whether hand-edited or damaged, can exhaust the stack when it is parsed, copied or written back. The same goes for settings handed in at store creation and for values stored at runtime. Settings should be read the same way as the other data files, and a damaged file should still be kept aside. Too-deep values should never enter the in-memory settings, so that later copies and writes stay bounded.

Today `ayarlar_dosyasi_oku` reads `ayarlar.json` with `dosya_oku`. It parses the text with a bare `json::parse` without exceptions and accepts the result only if it is an object. Otherwise it calls `bozuk_dosyayi_ayir` and returns an empty object. That parse has no depth limit. The shared gate `json_metni_ayristir` has one and also maps out-of-range numbers. The new `json_dosyasi_oku(yol, tur)` in the file layer already wraps read, gate, type check and setting aside, and the note and list loaders are moving to it. I'll route settings through it too and fall back to `json::object()` when it returns nothing. The fallback is the same for a missing file as for a damaged one, just as before.

Parsing is only one way in. `depo_olustur` takes a caller-supplied `ayarlar` and stores it if it is an object. `ayari_koy` stores any non-null value the caller gives. nlohmann's copy and dump recurse, so one deep value held in the map makes each `ayar_oku` copy and each `ayarlari_kaydet` dump unbounded. In `depo_olustur` I'll reject an object that `json_cok_derin_mi` finds too deep, leaving the settings empty. In `ayari_koy` I'll check the value against `JSON_EN_DERIN - 1`, because the value sits one level below the root object. A too-deep value is dropped and the key keeps its old value. Null still erases the key, but only once it has passed that check. No writer in the program produces such values, so silently ignoring them is enough. The check needs the `model/json_metni.h` include.

Tests should pin down several things. A deeply nested `ayarlar.json` is set aside and loads as empty settings. A too-deep value given to `ayari_koy` leaves the earlier value intact. A too-deep initial object in `depo_olustur` yields empty settings. A value exactly at the allowed depth is still stored. I also still need to check how `depo_ac` feeds the result of `ayarlar_dosyasi_oku` into `depo_olustur`.